When the output is a 16-bit PNG, the float scans still work out a Z (distance) for every pixel, even though only EXR pictures have a Z channel. That search is wasted work. Only sinks that really keep depth should pay for it, and every other float picture should come out unchanged.

Today a LineSink that returns true from takesValues() gets four floats per column: red, green, blue and Z. Every scan mode, whether none, corners or adaptive, fills Z with sampler.distance at the pixel centre. ImageFile treats both EXR and PNG16 as float pictures, so a PNG16 run also pays for the distance search and then throws Z away. I'll give the sink a virtual takesDepth() that defaults to true, so existing sinks keep their behaviour. When it returns false, Z is +infinity and no distance is searched. The alternative is a separate per-format flag threaded through the scan settings, but asking the sink matches how takesValues() already works.

A small depthFor helper keeps the three scans the same. Each scan reads the flag once, guarded by Values and marked [[maybe_unused]] for the byte-only instantiations. ImageFile answers true only for IMAGE_EXR. Every wrapper needs to forward takesDepth(): the image line sink, the stopping wrapper and the counting wrapper. The Mailbox also has to carry the flag so that it agrees with process 0's sink, which still needs a look. The test should pin down that a depth-less sink gets the same bytes, the same colour floats and the same draws, and a Z of +infinity everywhere.